Tests reach straight into PluginProcessor internals, such as editorShowing, transitionGain, parameterMirror and the meter positions. That ties every test to the processor's member layout, so those members cannot be moved or made private without breaking many test files. Tests should reach this state through one stable test-only access point.

Today the real-time model-switch test sets processor.editorShowing = true directly after prepareToPlay. Sibling tests do the same thing with transitionGain, parameterMirror, meterLPos/meterRPos, lastSampleRate, inputRamp, the meter values and the A/B state slot. As long as tests write these members directly, the processor has to keep them public and named exactly as they are. That blocks moving them into a processing chain or another owned component. A friend declaration per test would spread the coupling instead of cutting it. So I route the accesses listed above through a shared test view, testView (processor), whose accessors return references. Assignments like editorShowing() = true, and atomic .store()/.load() calls, then keep working unchanged.

This file needs only the new include and the one assignment. The other test files need the same mechanical swap. Test behaviour should not change. This switch test should still assert model 2 before the switch and no allocation or lock inside the stream.